The address book's About button only pops up a bare message box showing the program name and version. It should open the program's real About window, the same one used elsewhere, including its system info button, so users get consistent information wherever they ask for it.

Right now cmdAbout calls QMessageBox::about with a title and the string "Orwick Raven Post" plus RP_VERSION. That is a weaker duplicate of the program's proper about window, TfrmAbout. The fix is to construct TfrmAbout modally and exec it. That window needs a handler for its "&System info" button, and the address book can't reach the main logic directly. So I'll add a systemInfo std::function on TfrmAddressBook and have TfrmMain::showAddressBook set it to call logic_->ShowSystemInfo(). I prefer this to having the address book reach into main-window logic, because it matches how accountNames and signatureNames are already injected. Once that's done the QMessageBox include can go.

For the test, I'll trigger the tb_About action. A zero-delay single-shot timer then captures QApplication::activeModalWidget(), records its class name and closes it. The test asserts the class is rp::ui::TfrmAbout. That confirms it's the real window and not a message box, and it doesn't block the test run.